When the device is not keeping a record of draw calls, which is the normal case outside journaling, the four draw methods (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP) only bump a counter and never hand the draw to the rendering backend. A game run without journaling therefore renders nothing, even though every call returns success. Every draw that passes validation and has primitives should reach the backend exactly once, whether or not recording is on. Recording and counting should keep behaving as they do now.

Each of the four draw methods has the same shape after validation. One branch runs when the call succeeded and `KeepDraws()` is false, and it only increments `drawCount`. A second branch runs when the call succeeded and draws are being kept. It builds a `DrawCall`, records it with `RecordDraw`, and then, still inside that branch, fills a `DrawRequest` and calls `backend->Draw`. So the backend only sees draws while recording is on. With recording off, the count goes up and nothing is sent to render. That is the whole bug. Recording and rendering are tangled together in one branch when they are independent decisions.

The fix is to test success once (or `PrimitiveCount > 0` in the UP variants). Inside that test, choose between counting and recording, and then run the backend block after that choice for both cases. I am keeping the existing split between counting and recording. Merging the two, for example counting always, would change what `drawCount` means to whatever reads it, and that is not part of this task. Another option is to copy the backend block into the counting branch. That would duplicate four non-trivial blocks, so I would rather restructure the conditions.

One snag is in DrawPrimitiveUP. The local `data` pointer is declared inside the recording branch, and `r.userVertices` currently uses it. Once the backend block sits outside that branch, `data` is out of scope. I will take the pointer straight from `pVertexStreamZeroData`, which is the same value. DrawIndexedPrimitiveUP has a `data` too, but there it is offset by `MinVertexIndex` and only feeds the recorded copy. I still need to check what its backend request reads, so it does not depend on that local either.

Indices need care. In DrawIndexedPrimitive, `c.indices = std::move(indices)` happens before the backend block. In DrawIndexedPrimitiveUP, the indices vector is only filled when `KeepDraws()` is true, because the validation call receives `nullptr` otherwise. If any backend request reads that local vector, it would get a moved-from or empty vector. That would give wrong results once the backend also runs without recording. I need to confirm the requests take indices from the bound index buffer or the caller's pointer rather than this vector. If they do not, the copy has to change.

The other paths should stay as they are. In DrawPrimitive, a zero `PrimitiveCount` lands in the outer `else if (PrimitiveCount > 0)` and so reaches neither the counter nor the backend. Failed `CheckVertexStreams` results skip both as well, since everything sits under `SUCCEEDED(hr)`. In the UP variants, the invalid-declaration and index-check failures are caught earlier and still return `D3DERR_INVALIDCALL`. The `if (backend)` guard also keeps the null-video case a no-op.

Tests should use a backend that counts calls. With recording off, each of the four methods should reach the backend exactly once per valid call, and `drawCount` should rise. With recording on, the draw should be recorded and also reach the backend once, with no double submission. Zero-primitive and invalid calls should reach neither. For the indexed variants, a test should check that the backend gets correct indices in both modes, which pins down the moved-vector concern. For the UP variant, it should check that the user vertex pointer and stride arrive unchanged.